The grid draws its rows, header and scroll bars straight onto its own window, so any control placed on the grid shares that surface with the view. A label dropped on the grid paints over the rows and swallows their clicks, and scrolling has to keep repainting children. I want the view to sit in its own window over the grid's client area. Graphic children of the grid should end up hidden under the view, with clicks passing through to the rows. Windowed children should stay above it and take their own clicks. Keyboard focus on the view must still count as the grid's focus.

Today TcxGrid does everything on one window. It owns the repeat timer for held scroll arrows (m_repeat), remembers the shown top row (m_shownTopRow), and handles mouse and keys. On a Scroll change it calls ScrollRowPixels(from, to) to move the pixels of rows that stay in view. That routine then has to invalidate every visible child control twice, at its old rect and at the rect shifted by dy, because the child's pixels were dragged along with the rows. BoundsChanged invalidates on resize. Because children and rows share a surface, a non-transparent TLabel on the grid shows over the data and receives the clicks meant for a cell.

The fix is to give the view a window of its own, a site that is a child of the grid and covers the client area. Input, hit testing, drag state, the repeat timer and the pixel scroll all move onto the site, which reaches back through its grid reference for Layout() and ActiveView(). I create the site in the constructor before anything else can be added. Being the first child, it lies below every windowed child added later, which is exactly the z-order I want. Graphic children are painted by the grid's own window, so they disappear under the site, and csOpaque still holds because the site fills the client area. ScrollRowPixels no longer needs the child-invalidation loop. It also stops taking the starting row as an argument and reads its own shown top row. Its check that nothing covers the rows now guards against a windowed child of the grid sitting above the site.

Focus needs care. Whatever focuses the grid's own window should pass focus on to the site. So WndProc lets WM_SETFOCUS reach the default handler and then hands focus to the site, as long as the site can take it. When focus leaves the grid for its own site, WM_KILLFOCUS gets only the default handling, so the grid's normal loss-of-focus path is probably not run for that internal hop. Focused() has to report true while the site holds focus, since callers ask the grid. The registration of a UI describer seems tied to the site announcing the grid; I still need to check how that describer reads the pair.

Lifetime and ordering change too. LayoutChanged and ViewChanged must tolerate a missing site, and the destructor ends drags on the site first, then detaches levels and views, then resets the site last. FontChanged should go through LayoutChanged rather than a bare Invalidate, so the site drops its remembered top row. Without BoundsChanged, the site has to keep itself at the grid's client rect, and I need to confirm how it follows resizes. The input and scrolling sources get renamed onto the site, and the header needs the new class plus an accessor for it.

The tests should pin down the following. The site's parent is the grid and its bounds equal the grid's client rect. Adding a red, opaque label leaves the grid's pixels unchanged, and a click over the label focuses the row beneath it. A button on the grid receives its own click. The pixel-scroll test must read the pending update region from the site's handle, not the grid's.